When a replay is played back headless, the game keeps running after the recorded input ends. It runs on until the clock limit trips, so the verdict and the final state do not match what the player saw. A replay should end where its recording ended, as if the player had left the game there.

Today the harness options carry the frame hashes, a virtual-clock limit (maxMs) and a record file. In waiting() the harness applies the script up to the current virtual time, and once the clock passes maxMs it requests a quit with the ClockLimit reason. A replay that stops at some moment therefore never ends there. It plays on to the limit, and it looks like a clock-limit failure rather than a finished session. I will add an optional quitAtMs to the harness options, filled from the replay's end time, plus an endReached_ flag on the harness so the quit is asked for only once.

The new check in waiting() fires when virtualMs >= quitAtMs. That is inclusive, unlike the strict > used for maxMs, because the end is the moment the player left. It requests a quit with the Signal reason and not ClockLimit, so a replay that simply finishes does not get the clock-limit exit code. Tests should pin three things: a run quits on the first wait at or after the end, it quits only once, and it never yields the clock-limit exit.